When a DVD title starts playing and its chapters are loaded into the play list, the DVD title menu does not show which title is playing. Its entry for the current title should be checked, so the menu agrees with what is on screen.

BuildDvdChapterList reads the current DVD location. It fills the play list with that title's chapters. If location.chapter lies between 1 and the play list count, it sets the list index to the chapter minus one. Nothing touches NDVDTitle, so the title menu keeps whatever check it last had, or none at all. The natural place to fix this is right after the list index is set, since location.title is already available there. I'll walk NDVDTitle's actions, and for the one whose Tag plus one equals location.title, I'll call CheckOnly so any other check is cleared. That suggests the tags are zero-based while DVD titles are one-based. I'll cast the Tag to ULONG so the comparison doesn't mix signed and unsigned values. If no action matches, nothing gets checked, which is acceptable. I'll also update the header comment on BuildDvdChapterList.

In the existing DvdMenus test, after BuildDvdChapterList, a new check should confirm that NDVDTitle has exactly "タイトル 1" checked. The existing checks on the chapter paths and the list index stay as they are.